The widget members on the main window's pages, and on the connection pop-up, have names that say nothing about what they are. The device page has two labels, `Label9` and `Label11`, that both read "Таймаут:". The line-control timeout list is called `CBMBusTimeout`. The pages themselves are reached as `AdvOfficePage2`, `AdvOfficePage3` and `AdvOfficePage6`. Anyone reading the UI code or its tests has to look at the construction code to learn which control is which. Every page, control and object name should say what it shows or does. The visible texts and the behaviour must not change.

Today the fixture test reaches the pages as `window.AdvOfficePage2`, `AdvOfficePage3` and `AdvOfficePage6`, for the device, slave and signalling pages. It checks captions through members such as `CBFixConfig`, `CBLineControl`, `Label11`, `Label9`, `AGBStopBits` and `RBTwoStopBits`. It reads the signalling legend by calling `findChild<QLabel*>` with object names `Label5` through `Label8`. Only the index tells those legend labels apart, and so does nothing else. The timeout pairing is the clearest case. `Label11` sits next to the line-control timeout list, `CBMBusTimeout`. `Label9` sits next to `CBAutoReceiptTimeout`. Nothing in those names says so.

I want descriptive names throughout. The pages become `devicePage`, `slavePage` and `signallingPage`. The controls get names such as `fixConfigBox`, `lineControlBox`, `lineTimeoutLabel`, `receiptTimeoutLabel`, `modbusMasterBox`, `namurSwitch` and `variantList`. The slave settings become `addressLabel`, `speedLabel`, `speedList`, `stopBitsGroup`, `parityGroup` and the parity and stop-bit buttons. The legend labels become `legendText1` to `legendText4`. The `StaticText` helper in the device page becomes `FramedText`, since what distinguishes it is the panel frame. `CBConfigChange` becomes `ChooseVariant`. I could keep the old members and add comments, or add aliases. Either would leave two vocabularies to maintain and would not help anyone reading a test, so a straight rename across headers, sources and tests is the better choice.

The rename has to reach three places: the member declarations in the page headers, the `setObjectName` strings set by the `CheckBox` helper and by the combo boxes, and every test that uses them. The connection pop-up test moves along with it. `TFMain` and `TFMBParam` become `MainWindow` and `ConnectionPopup`, `SBMBusParameters` becomes `linkButton`, and `FMBParam` becomes `connectionPopup`. Any test or code that looks controls up by object name string rather than by member will break quietly, so I need to search for string lookups as well as member uses.

The legend is the main edge case. The test fetches those labels by object name, so the signalling page has to set `legendText1` through `legendText4` on the matching labels. I still need to check that page's construction code. If a name is missed, `findChild` returns null and the test crashes on `->text()` rather than failing cleanly. The numbering also shifts from 5–8 to 1–4, so the loop bounds in the test must change to match. The old "CB…" object names may also be used in stylesheets or saved-state keys somewhere. That probably isn't the case, but it needs a look.

Behaviour must stay exactly the same. The captions stay as they are, including leading spaces and the «СБРОС» quotes. The variant list still starts with "КЕВ-07" through "КЕВ-07-06". The baud-rate items and their padding do not change. The bit mapping in `GetDevConfig` stays put: 0x01 for fix-config, 0x02 for Modbus master, 0x04 for external-unset-only and 0x08 for auto-unset, in image byte 3. Bytes 5 and 6 still drive the line-control and auto-receipt boxes.

So the tests should keep every expected value and change only how they reach each widget. That way they show the rename changed names and nothing else. The caption table, the variant and speed lists, the legend texts, the single-bit option test and the line/receipt checks must all pass unchanged apart from the new identifiers. In the pop-up test, the size, the bold port label and the default radio choices should hold as before.